The background video never shows frames on some systems, notably under Wine. The media engine is given its output format in a form it does not read, so frame-server mode yields nothing. Wine's engine also rejects the three-slash file URL and does not implement Load. The video should play on these engines too.

Today this header defines kVideoFormatRgb32 as a GUID, the MFVideoFormat_RGB32 subtype, and the engine start code passes it with SetGUID under kMediaEngineVideoOutputFormat. The engine reads that attribute as a DXGI format stored as a UINT32, so a GUID leaves the output format unset, and in frame-server mode no frames arrive. I am replacing the GUID constant with a UINT32 holding 87, which is DXGI_FORMAT_B8G8R8A8_UNORM. That is 32-bit BGRA, the layout of the WIC bitmap that TransferFrame fills. The caller then switches to SetUINT32. I am keeping the constant as a raw number here, next to the other hand-written GUIDs, and not pulling in DXGI headers.

Other files change along with this. Load returning E_NOTIMPL is no longer fatal. A source that the engine rejects at once is retried with the two-slash file URL, but only on that rejection. A test fixes the legacy URL's escaping.